When saving, editing or deleting a puzzle in the library fails to write to disk, the user is never told. The entry quietly stays in memory and is lost on the next start. The library sheet should show a German error message after the action whenever the write fails, and nothing when it succeeds.

Today the view model calls libraryStore_->saveLibrary(puzzles) and throws away the result. This happens in saveCurrentPositionToLibrary, updateLibraryPuzzle and deleteLibraryPuzzle. setLibraryPuzzles has already updated the in-memory list by then, so the UI looks fine even when nothing reached the file. There is even a comment admitting that a failed write only keeps the list in memory. saveLibrary probably returns an optional error string, though I should confirm its signature. I'll store that result in a new libraryWriteError_ member, declared std::optional<QString> in the header. A const-reference getter libraryWriteError() lets the library sheet read it after the action completes.

I could roll back the in-memory list or block the action on failure. I'm choosing not to, because keeping the entry is the documented behaviour and the user still benefits from it during the session. The member is overwritten on every write, so a later successful save clears an old error. That matters, or the sheet would show a stale message. toggleFavorite probably goes through updateLibraryPuzzle, but that needs a check. The sheet code still has to read and display the text. Tests should pin down that a write to an unwritable store path sets the error, and that a successful write leaves it empty.